Several CLI test files each hard-code their own copy of the "no microscope found" message that vexa-cli prints. If the CLI wording changes, every copy must be found and edited by hand, and a missed one breaks tests. The expected text should live in one place that all CLI tests share.

Right now this test file defines kNotFound as its own std::string holding the full vexa-cli message about no microscope being found, with its trailing newline. Another test file defines an identical string. They can drift apart, and a wording change in the CLI forces edits in each copy. I want a shared header under tests/cli that exposes the message once as test::kCliNotFound. Every test file then includes that header and binds kNotFound to it as a const reference. Keeping the local name means none of the existing assertions change.

A reference to a namespace-scope constant is fine as long as the shared definition is initialized before it is used. Probably it should be declared inline or extern with a single definition, so it cannot break static initialization order or the one-definition rule. Other test files still need a look for more copies of the same text. The existing tests that compare CLI output against kNotFound should keep passing unchanged. That shows the shared text matches, byte for byte, what each file held before.